The build emits implicit-conversion warnings, such as integer-to-floating and signed-to-unsigned, across several files. This one is a benchmark or scene file that procedurally builds a ground texture and measures process CPU time. The warnings should go away with no change in behaviour, so that the stricter warning set stays quiet and real problems are not buried in the noise.

In MakeGround, the wave term multiplies unsigned loop counters x and y by float constants, and light is an int taken from jitter(random) that is then added to float expressions. In ProcessCpuMilliseconds, the timespec fields tv_sec and tv_nsec are integers that get multiplied or divided by doubles. All of these are implicit arithmetic conversions, which is what a conversion warning flags. Making each one explicit with static_cast keeps the arithmetic as it is. The values are small: coordinates stay under 128 and the jitter is probably a small range. The cast of light to float matches how it is already used, since it is added into float sums before the cast to sf::Uint8. I keep the float and double precision as it is and do not change the formulas.

The identical ProcessCpuMilliseconds in another file needs the same treatment. Other warning sites in the project get matching casts too, including size_t indexing and shadowed constructor parameters. A test can confirm that the generated ground pixels and the timing values stay the same. The main check is a clean build with the warnings enabled.